The project's operations report success in more than one way: commands expose an `ok` field, while output runs use `Ok()`. This makes test helpers and callers awkward to keep consistent. Every operation should report success the same way, through `ok()`, and this shared test helper should follow that.

This helper, `MakeReadyProject`, writes two pattern BMPs into a temp dir, loads them as image 1 and image 2, and asserts success by reading a plain `ok` member on what `LoadImage1`/`LoadImage2` return. Results are being unified around a common type with an `ok()` accessor. Elsewhere this looks like `Result::Success()` and `Result::Fail(...)` replacing `CommandResult`, and `result.ok()` replacing `Ok()` on output runs. Once that lands, the field access here will no longer compile. The helper's behaviour stays the same: same files, same loads, then `FinishPreviewSetup`.

I could keep an `ok` field for compatibility, but two spellings would bring the inconsistency back. Every call site has to move together. The other test files make the same `.ok` to `.ok()` switch on `LoadImage*`, `AddPairAt`, `MovePoint`, `SaveProject`, `OpenProject`, `SetOutputSize` and `ApplyProposals`. Any caller still on the field will fail to build, which is a useful guard. No new test is needed, because the existing assertions already pin the meaning.